When a message box pops up over the name entry while a key is held, the entry never sees that key's release. It still thinks the key is down, so the next press of the key after the box closes does not type at once. The key that was held across the box should type immediately on its next press, as though it had never been held.

EnterName keeps per-key state in g_typing. That state includes the `down` bitset, `heldKey` and `repeating`, and it is how the entry tells a fresh press from a held repeat. The input router now routes a key press only while the panel it began on keeps the input without a break. So if a message box takes over and then gives the input back, the rest of the held key's events go nowhere. EnterName then keeps believing the key is down, and its next real press gets treated as a repeat. show() already resets the typing state, but that path isn't taken when a box only covers the entry.

I'll compare the router's count of modal panel changes, activePanelChanges(), against a copy stored in g_typing each time onInput runs. If the count has moved, I reset the typing state and store the new count. A count is more reliable than hooking panel activation from EnterName itself, because it catches any panel that came and went, including a box opened and closed between two keys. Application::instance() may be null, and in that case the check is skipped. The test should show a panel set and then cleared between presses, and then the next press of b types at once.